When a COM port is mapped to a device that opens but is not a serial line, such as /dev/null, Pelka's start-up message box shows only the generic "Unable to open COM-Port" text and a bare code, "Error-Code: Getting DCB failed." It does not say which port or device is meant, or why it failed. A missing device is already reported as "COM2 (path): reason". A wrong device should be reported the same way, as "COM2 (/dev/null): not a serial device", followed by the code line. Otherwise users cannot tell which setting is wrong.

The application start test writes a quarn.INI into a temporary config home, mapping COM2 to a path that does not exist. COM2 is the port every default COM set uses. The test then runs CQuarnApp offscreen and confirms each message box from a polling timer. It expects exactly one box: the open-failure text, then "COM2 (path): No such file or directory" and "Error-Code: 2". That is the one case that already names port and device. For the other open-failure codes, the serial layer puts its own text straight after the label and says nothing about the port. A device that opens but fails the serial set-up therefore produces an anonymous "Error-Code: Getting DCB failed." This is the code-3 path, where InitResult is 3.

The fix belongs in the serial layer's message building. For codes other than 2, the box should lead with "COMn (device): " and a reason: "not a serial device", or "keine serielle Schnittstelle" in German, for a device that is no serial line, and otherwise the code's own text. The code text then follows "Error-Code: " or "Fehler-Code: " on its own line. The serial-line tests have to change their expected strings to match, and they should gain a case that runs through /dev/null, /dev/zero, a fifo and a plain file in both languages. Here I want the same behaviour pinned down at application level, so the whole start-up path carries it through to a real box.

Rather than copy the start-up scaffolding, I pull it into a helper in an anonymous namespace. The helper takes the device string and reports whether the window appeared. It returns the boxes as "caption|text". The device may contain "%1", which becomes the temporary folder, so the missing-device test can still point inside its own folder while /dev/null is passed as is. The helper returns a value, so gtest's ASSERT_TRUE cannot be used in it. Opening the INI becomes an EXPECT_TRUE instead. The check that quarn.INI still exists after the run moves into the helper, because the temporary folder dies when the helper returns. The shared open-failure prefix becomes a constant so both tests spell it once.

Since the folder path is no longer visible to the first test, it cannot rebuild the exact string. It now checks that the box starts with the prefix plus "COM2 (". It also checks that the box ends with "/no-such-tty): No such file or directory\nError-Code: 2", and prints the box when that fails. This loses little: the middle is just the temporary path. The new test can compare exactly, because /dev/null is fixed. Its box should be the prefix, then "COM2 (/dev/null): not a serial device", a newline, and "Error-Code: Getting DCB failed."

Some edge points. Each test now builds and tears down its own CQuarnApp in turn within one process. That should be fine, since the application object lives only inside the helper, but I should watch for leftover state between the two runs. The helper sets QT_QPA_PLATFORM and XDG_CONFIG_HOME anew each time, so the second run gets a fresh config home. /dev/null is assumed to exist on the test machines. That holds for the Unix targets this code already relies on.

What the tests must pin down: in both cases, the window still opens after the box is confirmed. Exactly one box appears. The box names the port and its device. For a device that is no serial line, it says so in words before the code line, instead of showing the bare code text.